Clearing a span of cells in a row store hands each non-default style back to the style table once per cell. It does this by walking each run of equal styles cell by cell to find where the run ends. On rows with many short coloured runs, that inner loop mispredicts its exit at every run, and clearing shows up as a cost. The release work should get cheaper on such rows, and the reference counts must stay exactly right. A test should pin down the per-cell accounting over many row shapes.

Today `release_styles` walks the cells. For each position it scans forward while `cells[j].style` equals the current id. Each non-default run goes into a batch of `StyleTable::Run` entries, and the batch is flushed to `styles_.release` when full. The counts are right. The cost is the data-dependent inner loop, whose exit branch mispredicts at every run boundary on a coloured row. I want to find the boundaries without that branch. I will compare each cell's style with its predecessor's, in blocks of up to 64 cells, and build a bitmask of change points. Then I visit the set bits with countr_zero and clear each with `changes &= changes - 1`. Where SSE2 is available, I compare four cells per round on the 32-bit style lanes. A scalar tail covers the remainder, and a fully scalar build works the same way.

The callback also changes. It always writes the run into the batch and advances `k` only when the id is not `default_id`, instead of branching around the store. The batch and flush logic stay as they are. For the edge cases: a zero-length span returns early; the final run is emitted after the loop; a run crossing a 64-cell block boundary must not be split or double-counted, because `id` and `start` carry across blocks. Each comparison looks back to cell j-1, so blocks start at index 1.

The test should build rows with distinct styles per letter. It should include runs spanning the first block's end at 64, a style reappearing after others, single cells, stretches of default cells, a short alternating row, and a long uniform row. For each case I clear a sub-range and check two things: `refs(id)` equals the number of that letter's cells outside the range, and `live_styles()` counts only the styles still present. Then I clear the whole row and expect zero live styles, so no reference leaks.